The main window's wiring is tied to the concrete main window class and to the full headers of the profile editor panel and the tools controller, because it implements the shells nested inside them. Any change to those headers or to the window forces the wiring to rebuild, and the wiring cannot be built or tested without the whole window. It should depend only on a narrow view of the window and on standalone shell interfaces, so it can be compiled and exercised on its own.

Right now TMainWiring takes a TfmMain reference, keeps it as fWindow, and privately inherits TProfileEditorPanel::TShell and TToolsController::TShell. That means its header has to include the panel and controller headers in full just to name those nested shells. The wiring source files then use TfmMain directly: they pass &fWindow as a QObject parent or connection context, call fWindow.findChild, and connect signals to member pointers like TfmMain::SetVisiblePanelForPicking and TfmMain::ChangeMenuAndButtonStatus.

I'll switch to standalone TEditorShell and TToolsShell headers and swap TfmMain for a TWiredWindow interface. The header then only forward-declares TProfileEditorPanel and TToolsController, and the .cpp files that actually construct or connect to them include their headers. Since TWiredWindow is probably not a QObject, every spot that used the window as a QObject has to go through fWindow.Widget(). That covers the parent for TToolsController, TUpdateCheck, TPickingController and TBrowsingController, the connect context, findChild, and setFocus inside the window-lock handler. Member-pointer slots on TfmMain no longer work, so those connections become lambdas that capture the TWiredWindow pointer. I could have made TWiredWindow a QObject and kept the member-pointer connections, but that would drag Qt's object machinery into the interface. Also, the "::TShell" qualifications existed only to avoid ambiguity with the nested TShell types, so they become plain TShell.

Lifetime needs a look. The lambdas capture Window, but because each connection's context is the window widget, they are disconnected when the widget dies. TfmMain has to implement TWiredWindow and return itself from Widget(). A test should pin down that the wiring builds against a fake TWiredWindow, and that busy and lock signals still reach ChangeMenuAndButtonStatus and the focus and enable changes.